Every error message from quorvex-convert that names a file prints the name exactly as given. A file or folder name that holds control characters therefore goes straight to the terminal. An escape sequence can retitle or clear the terminal, and an embedded newline can fake an extra message line. This covers input, output, folder and reference names, and arguments rejected as unknown. Such names should still appear in the messages, but with their control characters shown visibly and not acted on, so stderr stays readable and trustworthy.

The convert path sends names to stderr through fprintf with %s. It does this when an input cannot be opened, when an output cannot be written (naming both the output and its source input), and when a folder listing fails in listFolderInputs. The bytes go out raw. So a name holding ESC, BEL or a newline gets interpreted by the terminal instead of displayed. Other places format names the same way: usageError, the reference load failure in runSummaryCommand, and runSummary and runLearnReference for unopened inputs, unwritable outputs and output-equals-input clashes. All of these need the same treatment. A fix in only one file would leave holes.

I'll add one helper, shownName, taking a string_view and returning a std::string. It is declared in the shared header next to listFolderInputs, so every caller can use it. It escapes bytes below 0x20 and 0x7f as \xHH and passes every other byte through unchanged, so UTF-8 names still read normally. I considered quoting the whole name or stripping the bad bytes. Quoting does not stop the terminal from acting on the escapes, and stripping hides what the name really was. Escaping keeps the name identifiable and makes it inert. It only applies at print time. The real paths used for opening and writing stay as they are.

The test should try a name mixing an OSC title sequence, BEL, a clear-screen CSI and a newline. It should cover each command path: plain conversion, --stats, --learn-reference, a bad --reference, and an unknown option holding an escape. It should assert that stderr contains no ESC or BEL and does contain the escaped form of the name.